Opening an OCW file today writes a 16-bit wave beside it. It uses the same name with a .wav extension, so it can overwrite the master the OCW was made from. Importing an OCW file should write nothing into its folder, and the decoded wave should go somewhere private to this run. A cancelled import should leave no output anywhere.

Right now ocw_to_wave turns the OCW path into a wave path with with_wav_extension and writes the decoded, rate-restored sound there. A user who compressed "song.wav" to "song.ocw" and then opens the OCW has "song.wav" overwritten. The input path's folder and name are reused for the output location, and that is the whole problem. A different name beside the file would still clutter the user's folder, so I'll write to run_directory() as "ocwimport.wav" instead. If that folder is empty, I refuse with 5031 rather than fall back to the OCW's folder. I'll also move the removal of outadpcm.wav into a small guard so the decoder's output is deleted on every exit path.

The tests in this file change to match. The successful import should report run_directory() + "ocwimport.wav" and leave no "song.wav" beside the OCW, and still no "outadpcm.wav" or "finished". The cancel test should also check that no ocwimport.wav remains in the run folder. The document opened from the OCW probably still needs Save to ask for a name, starting in the OCW's folder. That is pinned in the encoder tests.